Two problems on the play screen. If the block-style option holds a value with no matching row in the block sheet, for example after someone edits the options by hand, every block is drawn from outside the picture and the board goes blank. Cell values outside the known colours are a similar risk. Blocks should always show. When the sheet truly has nothing to offer, a plain coloured square will do.

Also, after a game over there is no quick way to play again. Enter or Space should restart the same game type, except while a new high-score entry is still waiting for its name.

Today DrawCell copies a 16-pixel square out of the balls bitmap. The column is (v - 1) * 16 and the row is Options.NumBlocks * 16, and nothing is checked. If NumBlocks points past the last row the sheet has, or v is 0 or larger than the palette, the source rectangle lies outside the bitmap. I expect the copy to draw nothing, so the whole board turns invisible. The fix is to clamp the style row to the rows the sheet really has, and to return early for a v outside 1 to kTileColourCount. I also want to use kTileSize in place of the literal 16 so the tile size lives in one place.

Clamping alone is not enough. The bitmap could be empty, which I treat as size 0×0, or narrower than the palette needs, and then even row 0 has no tile. For that case I fill a flat square in the cell's colour from kTileColours, inside a one-pixel black rim so neighbouring cells stay apart. The palette entries are probably plain RGB, while FillRect here seems to take 0x00BBGGRR, going by the colour notes elsewhere. So I swap the red and blue bytes before filling. I fall back to this only when the copy rectangle does not fit inside the sheet, and copy the tile in every other case.

For restarting, HandleEvent already treats P as pause when OnShownPage() is true. I add Enter and Space under the same guard, but only when GameState.Status is kStatusGameOver. Then I call StartPlay(GameState.GameNum) so the same game type starts again. The catch is the high-score list. While GameState.HiScorePos is a valid index below kScoreEntries, a name is still being typed, and Enter should confirm it rather than start a new game. So that case must block the restart. A negative HiScorePos means no entry is open. This needs HiScores.h for kScoreEntries and the new tile-colours header.

Tests should cover these cases: a NumBlocks well past the sheet's rows still draws from the last row; an empty bitmap gives the rimmed fallback in the right colour; v = 0 and v above the palette draw nothing. For keys: Enter after game over restarts the same GameNum; it does nothing during play or while a score entry is open. The help text should now mention Enter or Space, and its test checks for that.